The model classes hold ready-formatted UI caption strings. The results store keeps "E = …" / "t = …" text, and the simulation data keeps "Emax =", counts, voltage and phase captions. Loading results has to rebuild the counts text by hand. The model should hold the plain values, such as the last arrival's energy and time and the last RF phase. The display should derive the captions from them, so formatting lives in one place and the model stays free of presentation text.

Right now `Results` carries `Label21` and `Label22` strings, initialised to "E = 0.000" and "t = 0.000". `RecordArrival` rewrites them with `FormatFixed(e, 10, 4)` and `FormatFixed(arrivalTime, 10, 4)`, which drags the editor's NumberText header into the core model. `CountsText` also lives here, and `VeloxData` keeps `Label18`, `Label20`, `Label25` and `Label26` that `StepParticles` and `SimulationStep` refresh every step. The copy constructor and assignment operator have to copy the label strings along.

I'll replace the two labels with an `std::optional<Arrival>` holding energy and time. Being empty means no particle has arrived yet, which is clearer than a sentinel string. `Clear` keeps leaving it untouched, as it does the captions today, and I'll update the comment to say so. `VeloxData` keeps `LastPhase` in place of the voltage and phase text; the voltage is probably read straight from `Voltage`. The formatting, including `CountsText`, moves to a separate readouts module. The form will call functions there on each refresh and when building the controls. The copy constructor and `operator=` must copy `LastArrival`.

Tests should pin down three things. A fresh store has no arrival. `RecordArrival` sets the energy and time. `Clear` keeps the last arrival.